The MQTT bridge parses and checks each command itself before it admits it. It then has no way to pass that parsed request to a client session and get the reply in order with other replies. It also cannot tell how many replies are still pending. It needs both, without serialising the request back to text.

Today client_session::handle takes only request text. It builds the reply sink inline by taking a ticket from reply_order, so each reply is delivered in the order its request arrived, even when robots answer from their own threads. A transport that already holds a checked request would have to turn it back into text just to get that ordering. To avoid that, I pull the sink construction out into a private next_reply() and add an overload handle(const request&) that calls answer with it. The text path then uses the same helper, so both paths draw tickets from one counter and stay ordered against each other.

The bridge probably also wants to limit how much it lets in, so I expose replies_outstanding(). It returns issued_ minus delivered_, read under the reply_order mutex so it is consistent with deliver. Tests should check that a mix of parsed and text requests still replies in issue order, and that the count rises on handle and falls as each reply reaches the sink.